Every new row the program writes now carries its own row key. The test helper that counts a new row's filled fields counts that key as one more field, so the expected counts are off. The count should cover real fields only, and a new row with no proper key should make the test fail.

Today `filled(from)` takes the first row of "SELECT * FROM " + from and counts its non-NULL values. Every new row now also has CHIAVE_RIGA set by the program. That column is not a field the user fills, but it is counted. I could raise every expected count by one, but then a row that lacks its key and has one extra field would still pass. I could also skip the column by name, but then a missing key would go unnoticed.

So I read the key on its own with `m_sql->one` on the same FROM clause. If it is 36 characters long, which is probably the length of the keys the program makes, I return the count minus one. Otherwise I return -1, a count no test expects, so the assertion fails. A table with no matching row probably also gives an empty key and so -1 instead of 0. I need to check whether any caller expects 0 in that case. A test should pin down that the expected counts stay as field counts and that a row inserted without its key fails.